The fake TOP gateway used in tests has no notion of order status: it cannot answer taobao.trade.fullinfo.get, and it happily ships the same order twice. Tests need it to track whether each order is waiting for shipment, report that status, and refuse to ship an order that is not waiting, the way the real service does.

Right now the fake's ship handler returns a scripted reply if one is set for the tid, otherwise it returns is_success from shipSuccess, which defaults to "true". Nothing records that an order was shipped, so a repeat confirmation succeeds again. There is no handler for taobao.trade.fullinfo.get either, so code that checks status before shipping cannot be exercised. I'll keep a per-tid status map that defaults to WAIT_SELLER_SEND_GOODS. I'll answer fullinfo with that status, or with error 40 when tid is missing. Shipping a waiting order moves it to WAIT_BUYER_CONFIRM_GOODS. Shipping from any other state gets error 15 with the status in the sub-message.

Existing scripted replies must keep their meaning, so they take precedence. A scripted reply body leaves the status alone. A scripted shipSuccess value also bypasses the status check, but a scripted "true" still marks the order shipped, so a later fullinfo looks real. The header needs a setter to seed a status and a getter to assert it, both taking the mutex. Tests should check the default status, that shipping transitions it, that a second ship fails with 15, that a missing tid in fullinfo gives 40, and that scripted replies still win.